When an output file cannot be created or written, the tool only says that it could not create or write the file. It gives no cause, such as permission denied, a folder in the way, or another run holding a lock. Users should see the reason alongside the existing message so they can fix the problem without guessing.

Today `finish_output` and `rewrite_tag_in_place` print `kCannotCreate`, `kCannotWrite` or `kCannotWriteInPlace` and then return `kExitOutput`. Whatever errno or internal cause led there is lost. `OutputFile` now keeps the first failure as a reason, either an errno or an own reason such as a non-regular target, reachable through `failure_reason()`. So after each of these messages I follow with `tell_reason`, passing the output name and that reason.

The in-place path has no `OutputFile`. When the image is not writable, I build the reason from `image.write_error`. When `write_all_at` fails, I have to capture errno into a `FailureReason` before calling `say`, because printing can overwrite errno. That ordering is the easy one to get wrong. I keep the existing messages and exit codes unchanged and only add the reason after them. A test should check that creating an output over a folder reports the folder cause, and that a failed in-place write reports the write's errno rather than one left over from the message.